When a child process handle is dropped before it is reaped, today only the child itself gets SIGKILL. Anything it started in its own process group, such as a download tool's grandchildren, keeps running. The caller then has to kill the group itself, and tests do this by hand.

Every way a child can end should take its whole group with it: an ordinary wait-and-reap, and dropping the handle. This has to happen while the child is still unreaped. Then nothing the tool spawned outlives it, and no signal ever reaches an unrelated process that has since taken the freed id.

Today `ChildProcess` has two ways to end. `wait()` reaps. The destructor goes through `kill_and_reap_later()`, which, going by the header comment, sends SIGKILL to the child only and leaves reaping to the runtime. `kill_group()` is const and signals the group, but only if someone calls it. The process-wide `LiveChildren` list keeps each unreaped child's id so that quitting can kill the groups. `StartedChild` kills just the pid, reaps, and then forgets it.

Two things are wrong. Grandchildren survive a dropped handle, and the tests show this: one expects the grandchild to still be alive and then calls `killpg` itself. There is also an ordering hazard. Once a child is reaped its id is free, so a later `killpg` or `stop_all` could hit a stranger.

The rule I want is that the group is killed and unlisted as one step, under the `LiveChildren` lock, always before the reap. I'll add `end_group(pid)` to `LiveChildren` to do exactly that. `ChildProcess` gets a private `end_group()` that calls it once, tracked by a `group_ended_` flag, and `end_and_reap_later()` replaces the old helper. `wait()` now ends the group before reaping. `kill_group()` stops being const, because it must check state and do nothing once the child is reaped.

One edge case is SIGCHLD being ignored, where the system reaps the child itself and the pidfd wait gives ECHILD. In that case the id may already belong to someone else, so I record `reaped_elsewhere_`, unlist the id with the signal-free `forget`, and send nothing. The pidfd reports an exit only once, so `exited_` stays cached. A child can also be reported as exited while it is still on its way out, which is why `pause_briefly` exists. I'm also renaming `exited()` to `await_exit()` so it reads clearly next to `has_exited()`. Callers of the old name need updating, and the ytdlp runner code around `finish_child` is being reworked alongside this.

The tests should pin down the new behaviour. Dropping a running child leaves no /proc entry and no living grandchild. Dropping a download task leaves its tool's group gone. Quitting should only ever signal ids that are still listed, which means children that are not yet reaped.